When notes are too thin for the number of questions a student asked for, the quiz comes back shorter. The app has no way to explain this, because the quiz does not record how many questions were asked for. That count should be kept with every new quiz made from typed notes, a photo or a PDF, and returned whenever the quiz is fetched. Older quizzes simply lack it.

PDF quizzes also get poor titles. The document's own metadata title ("about:blank", "Untitled", "Microsoft Word - Document1") wins over what the page actually shows. A PDF's quiz should be titled by its first real heading, or else by its file name.

Today `store_quiz` writes the title, source, questions JSON and `question_count`. `quiz_json` builds only id, title and questions. Nothing records the count the student asked for, so once a quiz is stored, "8 of 10 because the notes were short" cannot be told apart from "8 because 8 were asked for". The request handler in `create_quiz` already has `count`, and the PDF job already carries `w.count`. The information exists at creation time and is then dropped.

I'll give `store_quiz` a `requested` parameter and write it into a `requested_count` column of `ai_quizzes`. That needs a schema step elsewhere that adds the column as nullable, so existing rows stay NULL and are not backfilled. A backfill would have to guess, and copying `question_count` would falsely claim those quizzes got everything they asked for. `quiz_json` takes an optional requested count and adds `requestedCount` only when it is present. `owned_quiz` selects the extra column and reads it through the statement's optional-integer accessor, which I should confirm maps NULL to an empty optional. Both callers, `create_quiz` and `NoteJobs::process`, pass the count they already hold. The listing endpoint can keep its `questionCount`. The schema tests have to account for the new step: the older game-results test now rewinds two steps and drops both columns. A separate test should pin that a quiz stored before the column existed survives migration with a NULL count.

The title problem is in `NoteJobs::process`. It prefers the trimmed `pdf.title` metadata whenever that is non-empty. Browsers and word processors fill that field with junk like "about:blank", "Untitled" or "Microsoft Word - Document1". Even a genuine metadata title differs from what the student sees on the page. So I'll stop consulting metadata entirely and let `bot::pdf_quiz_title(text, w.name)` decide from the text first, falling back to the file name. That helper skips filler lines such as page counters, dates, web addresses and placeholder names. It then takes the first line that reads like a heading and probably falls back to the file name.

Because the file name becomes the fallback inside that helper, `start_pdf` no longer strips a ".pdf" suffix itself. It passes the bare name, without any folder a browser sent, trimmed and cut to 124 instead of 120, which leaves room for the four-character extension. Whatever strips the extension and supplies "Your PDF" for an empty name must live in the helper now. I need to check that it does both, or titles would suddenly end in ".pdf" or come out empty. The result is still cut to 200 before storing.

Edge cases I care about: the default count when the body gives none (a test expects 5), so the stored value should be the effective count rather than the raw field. Also, a count smaller than what the notes allow should still be recorded, for example 3 asked and 3 given. And a PDF whose first line is a browser header should not produce that header as its title.

Tests should cover three things. First, for typed notes with an explicit 10, a default, and a roomy 3, `requestedCount` equals what was asked on both creation and a later GET, with the question count between 1 and that number. Second, a thin PDF asking for 20 reports 20 and yields fewer questions. Third, a table of PDF title cases in which the first heading beats every kind of metadata, including a plausible real one.